The zip entry reader returns the right results, but it tracks success by reusing a file handle after the file has been closed, and that is hard to follow. The success and failure paths should read plainly, with results unchanged, so the reader is easy to check and maintain.

Today readEntry fills a plain Entry, then uses the zip_file_t pointer as its success flag. The pointer is null if zip_stat or zip_fopen fails. After zip_fclose it still holds its old value, and it is set to null only when zip_fread returns fewer bytes than stat.size. The pointer is never dereferenced after the close, so it works. Still, anyone reading it has to stop and check whether a closed handle gets used again. I will make the result itself a std::optional<Entry>. It gets a value only when the stat succeeds, the open succeeds, and the full read succeeds. The handle stays scoped to the block where it is open.

Behaviour should not change. The function returns nullopt when the archive cannot be opened, the entry is missing or cannot be opened, or the read comes up short or returns an error. A zero-length entry should still count as success, since zip_fread returning 0 matches a size of 0. Tests should check that a present entry returns its data and packedSize, and that a missing entry or an unreadable archive returns nullopt.